Reading a page's colours for both the light and the dark scheme parses the same page and its style sheets twice, once for each reading. This doubles the work on large pages with big style sheets. The light and dark readings of one text should share that parsing while giving exactly the same results as separate fresh readings.

Today PageColours::read takes the text, its kind and Options (dark, fileName, loader, stop). Each call builds its own tree and its own Cascade, and the Cascade parses every sheet and every selector list from scratch. A caller that wants both schemes pays for all of it twice, even though only the media environment differs. I will let Options carry an optional shared_ptr to a Shared struct. It holds the page text, the tree parsed from it, and the Cascade's ParsedSheets, which caches sheets by their text, selectors and declarations. When it is null, the reading does all the parsing itself, as it does now.

Keeping the page text in Shared lets a reading probably check that the cached tree belongs to the text it was given before reusing it. Shared is not synchronised: it is used by one reading at a time, and the comment has to say so. PageColours needs Cascade.h for ParsedSheets. The read path also has to pass the pointer on to the Cascade constructor. A test should check that shared work reads the same as fresh work, for the light reading followed by the dark one.